The leakage check's thresholds and penalties are written as bare numbers in several places. These are the 0.99 correlation cutoff, the 0.35, 0.5 and 0.15 score deductions, and related values such as the 1.5 IQR fence. The pandas path and the fast kernel path each carry their own copies, so they can drift apart without anyone noticing. Each tuning value should be defined once and shared by every path, with no change in behaviour.

In leakage_hints_per_target, the pandas fallback takes the absolute Pearson correlations of the numeric columns against y. It flags columns at or above 0.99 and subtracts 0.35 from the score. Identical columns cost 0.5. In name_reasons, each target-like column name costs 0.15. The kernel-based leakage file repeats the same numbers: its own `threshold = 0.99` and its own 0.35 and 0.5 deductions. It also keeps its pandas version gate, pandas_read, as a local function. The stats code hard-codes the 1.5 IQR fence. Nothing ties these copies together. If someone retunes one path and not the other, the fast path and the pandas path would score the same frame differently.

I'll add a shared rules header under kernels and point every site at named constants: leakage_correlation, leakage_correlation_penalty, leakage_identity_penalty, leakage_name_penalty and iqr_fence. I'll also move the version gate into a releases helper, pandas_leakage_screen. Each constant must keep exactly its current value, and the comparison stays Py_GE. Other files may use the same literals, so those still need a look. Tests should check that both paths give identical scores and reasons on frames that trigger each rule. They should pin the exact 0.99 boundary as a hit, and confirm that the version gate still accepts pandas 2.2, 2.3 and 3.1 only.